The task server now keeps its state in the database, and the head-end window shows that state in its status bar. A fresh installation creates the table for it, but the schema upgrade leaves older databases without it. That applies both to legacy ones that still need their columns added and to ones that are otherwise up to date. On those installations the head-end has nothing to read. The upgrade should make sure the task server's state table exists, shaped exactly as a new installation has it, so upgraded and new databases match.

The upgrade runs a fixed sequence of statements and records each one in result.executed. The tests count them. For a legacy database the count is 17 + 8 + 4 + 1 + 21 + 1 + 3: widenings, column additions each after its probe, the config probe, the change marks, and the audit table with its triggers. For an up-to-date database it is 24: the sixteen kanals widenings, the probes, and the audit table check. Nothing in that sequence touches the task server's state table, ostrel_state. So any database created before that table existed stays without it after the upgrade.

I add the table as the last step and follow the existing probe-then-act pattern, not an unconditional create. That keeps the step idempotent and consistent with the other steps. On a legacy database this appends a probe and a creation, two more statements. On an up-to-date database, which the test fixture probably already gives the table, only the probe runs, one more statement, so 24 becomes 25. That matches the probe-only behaviour the other steps show there. The column list has to be copied exactly from the new-installation schema, in order: id, host, folder, running, mode, port, address, database_up, fault, waiting, last_task_id, last_task_at, last_error, last_error_at, updated_at. Otherwise upgraded and fresh databases drift apart. I still need to check that the fresh-install DDL and the upgrade DDL share one definition, or at least agree.

The legacy test should pin the new total count. It should also check that the table ends up with exactly those columns in ordinal order, read through information_schema.COLUMNS with group_concat ordered by ORDINAL_POSITION. The up-to-date test pins 25 statements, so a second run does not try to recreate the table. The existing positional checks on the earlier statements stay as they are, since the new step is appended at the end.